The PRINT/DRAW/STORE menu reaches its printouts, drawings, distance calculations and export files through a global table of replaceable std::function entries. That table has to be reset on every run, and tests swap recording doubles into it. This indirection adds a mutable global seam and boilerplate without need. I want the menu to call PRSYS, PRINT_CHAR_BUOY, HORMOO, STCUDA, EXPORT_TARNO_MASS and the rest as ordinary functions. Behaviour must not change: until each worker exists, it still says on the output unit that it is not available yet, and the menu is shown again.

Today the header declares a PresentationWorkers struct with one std::function member per worker. It is reached through presentation_workers(), and reset_presentation_workers() puts the defaults back. Each default writes a "not available yet" line on the output unit and leaves status 0. The plan is that a real worker replaces its default entry inside the reset function when it lands. Because the struct is global mutable state, something at run start has to reset it. Tests also install doubles into it, so whatever they leave behind carries into the next test unless someone resets it.

I could keep the table and only tidy it, or turn it into a virtual interface. Both keep a runtime swap point that production never uses. I'd rather declare plain free functions with the same names and parameter lists: the fixed spans of 2 and 6 floats, the non-const position span for HORMOO and VRTMOO, the mode int for SYSTEM_FILE_WRITER, and status passed by reference. Each call site then changes only from presentation_workers().X(...) to X(...). When a worker is written, its body replaces the message in place. That lets me drop <functional> and <array>. The vessel importers, the motion commands and the WZVFIN opener follow the same pattern in their own headers, so I'll convert them the same way.

Several other places need work. The source file has to define each function with the current default behaviour. Every menu call site needs updating. Whatever run-start reset code calls reset_presentation_workers() has to stop calling it; the same goes for the other reset_* seam functions I remove, and that list needs a check. Tests that installed recording doubles have to assert on observable output instead. Two entries disappear from the headers without a new declaration in them: CALC_WDDC from the importers, and PRECAL from the motion commands. Their callers need a look. PRECAL probably has its own command header already.

A test should pin down the following. Each presentation function writes its "not available yet" line on the output unit. HORMOO, VRTMOO, STCUDA and DISTCA return status 0. Positions and work areas come back unchanged. The menu then shows itself again rather than ending. On the importer side, the status must stay -1 so that nothing is reported as read.